Preference keys and their defaults are scattered as string literals across many files. The same setting, such as "Save After Test", is spelled and defaulted separately in each place, so the copies can drift apart. Each preference should be defined once, with its section, name, default and any length limit, and every caller should use that definition.

Today PreferenceStore only offers readInt, readText, writeInt and writeText, which take a section, a key and, for reads, a default value. Every caller therefore keeps its own copies of the key strings, such as kSettings, kShowCouplerWarn and kLastFm, and restates the default at each read. "Save After Test" and "Show Save Dialog After Test" are each read in several places with their own defaults. Flags are also compared to 0 by hand each time. A shared index in platform/PreferenceIndex.h, holding IntPreference and TextPreference entries, fixes that. The store then gains overloads that take an entry and apply its section, name and default, plus readFlag and writeFlag for booleans.

I keep the string-based methods so any callers I have not converted still work. The text read truncates to maxLength only when maxLength is greater than 0. EarphonePage, HearingLevelTest, MeasurementRun, DisplaySettings and KeySimulator all drop their local constants. Tests should check that each flag still gets the default its caller used before, for example AskForGrid defaulting to on and LastFm to 0. They should also check that an over-long text value comes back truncated.